The test suite checks some behaviours more than once: the row deletion rules of the mask editor, the folder context menu, and the file menu lists. Each behaviour should be pinned down in one place, so that a failure points at one test and a change in behaviour means editing one test.

The MaskEditorRows test DeleteSelectsThePreviousRowAndKeepsTheLast loads three rows and checks what Delete returns. Deleting the third row selects the second (1), and deleting the first selects the new first (0), which is "b". It then checks that CanDelete(0) reports LastRow on the only row left, and that Delete(0) still returns 0 with Count staying 1. I mean to drop it as a duplicate, but first I still need to confirm that the previous-row selection and the last-row refusal are checked somewhere else, probably through the editor itself. If that is not so, this test has to stay.

The same cleanup runs through the window tests. The right-click folder menu test in MainWindow is folded into the ToolStates folder menu test. That test should pin both cases: opened from the keyboard on the current folder, and opened by the mouse on another folder, which the click does not open. In both cases the menu is prepared for that folder and acts on it. The file menu cases become a shared list of entries that are always there, followed by the entries that depend on the selection. The check that a non-UTF-8 file name is shown with a replacement character is dropped, while the size and preview checks stay.